The SMTP client reports how a `Connect` or `SendMail` went as a bare int. The details sit in separate getters on the client: `failedStep()`, `lastReplyCode()`, `lastReplyText()` and `failureText()`. A caller has to read these at once, before the next call overwrites them, and cannot keep or pass on a result as one value.

Each call should instead return everything about its own result: the number, the step that failed, the reply seen at that step, and the explanatory text. The client should still expose the last reply it read. The broken-dialogue tests need to follow the new shape.

Today every test in this file calls `Connect` or `SendMail` and compares the returned int against 0, a socket error such as `kWsaEintr`, or `kSmtpProtocolError`. It then asks the client for `failedStep()`, and in some tests for `lastReplyCode()`, `lastReplyText()` or `failureText()`. All of that is state left on the client by whichever call ran last. The client changes so that both calls return an outcome object with `number()`, `step()`, `reply()` and `text()`. The most recent reply stays reachable as `client.lastReply()`, a struct with `code` and `text`. These tests have to be rewritten against that shape. The sibling failure-test file gets the same treatment.

I hold the result in one `SmtpOutcome` variable per test and reassign it from each call. That way every assertion reads from the call that produced it, not from client state. I keep the assertions the same in meaning.

The cancel-during-RSET test is the interesting one. Its outcome's step is `Rset` and its number is `kWsaEintr`, but the 550 from RCPT is what the test wants to see. I check that through `client.lastReply()` rather than `outcome.reply()`. The outcome's reply belongs to the failing step, which is the reset wait, and that wait probably never read a reply. The 550 text is only reliably the client's last reply.

In the test where the connection drops while the text goes out, I check `outcome.reply().code` against 0 instead of `lastReplyCode()`. No reply arrives at the `Text` step, and the outcome should say so for itself, whatever the client saw earlier in the dialogue.

I am taking two tests out of this file rather than porting them. The first is the table of a reset failing after a refusal: HELO refused by an old server, then RSET dropped or delayed by 60 seconds against a 300 ms `rset` timeout. The second is the replies that fit no step and end the connection with `kSmtpProtocolError`. Both are really statements about the exact dialogue on the wire. Against a real socket server, the dropped case can only say "some transport error other than a timeout". The protocol-error case needs `server.Commands()` afterwards to prove nothing more was said.

A new dialogue test, driven by a scripted transport that plays the server's side turn by turn and requires the script to be consumed, can say both things exactly. It can pin the dropped reset to `kWsaEdiscon` and the silent one to `kWsaEtimedout`. It can check that the outcome text contains "after the server refused: 550 5.7.1 Go away" while the last reply stays "5.7.1 Go away". It can also show that MAIL, RCPT and DATA each end the connection at once. A follow-up `SendMail` then gives `kWsaEnotconn`. So those cases move there, and this file keeps the tests that genuinely need a live peer: a hook-driven cancel, and a 16 MB text racing a closed socket.

I add the include for the SMTP error-number header. The protocol and library error numbers probably now live there rather than coming in with the client header. The transport-error checks keep `kWsaBaseError` and `kWsaEtimedout`. I also want to confirm that nothing else in the test tree still calls the removed getters. The shared support headers should still build without them.